The SF2 reader fuzz target builds its seed bank by hand. It writes a VAB into an in-memory file system, converts it to DLS and then to SF2, all inline, and the same steps are repeated elsewhere in the fuzzers and tests. Its structural checks also name SF2 generators by the bare numbers 53 and 41, which a reader has to look up. I want the seed setup shared, so that a change to the conversion path is made once. I also want the generator numbers spelled by name, so the index checks read as what they test.

Right now Seeds() in this fuzzer sets up a MemoryFileSystem under a ScopedFileSystem guard. It fills 28 * 6 PCM samples with a ramp and builds a VabBuilder with two programs, one looped sample and one plain sample. It runs ConvertVabToDls and then ConvertDlsToSf2, and pushes the SF2 bytes only when both steps succeed. After that it adds the testkit OneSampleSf2(5, 96) bank. This means the fuzzer pulls in vab_converter, sf2_writer, file_system, feedback, the ADPCM encoder and the VAB builder only to produce one seed. The other fuzzers and tests carry their own copies of the same write-VH/VB-then-convert routine. In the tests that is now moving into banktest::ConvertInFolder, and the sequence fuzzers are moving onto a shared RunPositioned helper.

My plan is to move the bank-building and double conversion into a fuzz-side helper, ConvertBankSeed in fuzz/converted_bank_seeds.h. It returns a ConvertedBank with an sf2 byte vector. Seeds() then pushes that vector only if it is non-empty and keeps the OneSampleSf2 seed as before. I am not reusing banktest::ConvertInFolder, because it works on a TempFolder on disk and uses gtest EXPECTs. That does not suit a fuzzer initializer, which should stay in memory and free of test-framework calls. A fuzz-local helper can also hand back the DLS bytes for the DLS fuzzer, which is probably why it returns a struct rather than a bare vector. I will std::move the sf2 bytes out of the struct, since the struct is a local that is not used afterwards.

One edge case needs care. The old code added the converted seed only when both conversions returned success. The helper has to keep that contract by leaving sf2 empty on any failure, and the empty check here depends on it. A half-written or failed output must never become a seed. The seed comment about two programs with a looped and a plain sample stays true only if the helper builds the same bank, so I need to carry the same VabBuilder setup across.

The magic numbers 53 and 41 should become sonvex::sf2op::kSampleId and sonvex::sf2op::kInstrument. I still need to check that formats/sf2.h defines those constants with exactly those values, and add them if it does not. Otherwise the index checks would quietly test a different generator. The bounds checks stay as they are: a trap when amount >= samples.size() or >= instruments.size().

Once this is done the fuzzer should still build with only sf2.h, seed_corpus.h, dls_builder.h and the new header. The seed corpus should still hold two entries whenever the conversion succeeds. A quick check would confirm that Seeds() returns a parseable converted bank as its first element.